The link label's tooltip currently follows Qt's default timing: it appears only after roughly 700 ms of hovering and then stays up for about ten seconds. That differs from the rest of the program, where a hint appears after a shorter rest pause and disappears after about two and a half seconds. The long linger is what users notice most. The link label should use the program's own timing: show its tooltip after a rest pause of about half a second and hide it after about 2500 ms. Its text must stay exactly as set.

As far as I can tell, TLinkLabel has no tooltip handling of its own. Once a tooltip string is set, Qt's QToolTip machinery shows it after its standard wake-up delay and hides it on its standard timer, which is ten seconds for a short string and grows with the text length only past a hundred characters. Both numbers differ from what the program promises elsewhere: a show pause of about 500 ms and a visible time of 2500 ms. The fix is probably for the label to intercept the tooltip event itself, start its own rest timer when the pointer settles, and then call QToolTip::showText with an explicit display time. I still need to check how the label handles hover and mouse events today, so that this does not interfere with opening the link on press or with the pointing-hand cursor.

I am choosing an explicit display time over a global style hint or a change to application-wide tooltip settings because those would affect every widget. The requirement is specific to this control's behaviour. Passing the time to showText also keeps Qt's own tip window, so the text, positioning and styling stay native.

The test needs real timing, so it should go through the window system rather than synthesise a QHelpEvent. It places the label in a shown window, moves the real cursor onto it with QCursor::setPos, and watches for the QTipLabel window's Show and Hide events through an application-wide event filter with a QElapsedTimer started just before the move. Matching by class name is a little fragile, but QTipLabel is the only tooltip window Qt has. The filter records only the first show and the first hide after that show, so a later reshow cannot blur the measurement. The test should also confirm that QToolTip::text() is the label's string.

Bounds need care. The show must come no earlier than 500 ms and before 650 ms. That excludes Qt's default of about 700 ms while allowing some event-loop latency. For the visible time, Qt's hide timer can fire up to 5% early, so the lower bound sits at 2370 ms rather than 2500, and the upper bound of 2700 ms still rules out anything close to the default ten seconds. The timeout for waiting on the hide stays well under Qt's default, so a failure shows up quickly instead of waiting out the long built-in delay. I also print the measured times, because timing tests are easier to diagnose when they report the actual values.